When a run of the hidraw shutdown soak fails, the message is confusing. It prints "closed" and "exit" even when the probe hung and had to be killed. The final summary's controller counts may also be stale. The failure report should say plainly what happened, and the summary should reflect the latest state.

When a run fails, either because the status is nonzero or because `closeNs` is zero, the loop prints "run N: closed, exit S" or "the window was never closed, exit S". A negative status probably means `RunProbe` killed a hung child. Printing that as "exit -9" reads like an ordinary exit code, which sends whoever reads the log the wrong way. I'll keep the same stream and the same single line. I'll say "window closed" instead of the bare "closed", and choose between "hung, killed; status" and "exit status" based on whether `run.status` is below zero. The raw number stays in the output so nothing is lost.

Separately, the summary reads `controllers.Counts()` with no refresh after the last run. The counts can therefore miss whatever happened at the end of the final run. Calling `controllers.Update()` right before taking the reference should fix that, though I should check that `Update` is cheap and safe to call here. A test should force a hung probe and confirm the wording of the message.